Natives that take an optional text argument treat an explicit `undefined` as if the argument had been left out. So a script that passes a variable that happens to be undefined, such as `Engine._provenanceHistoryClean(undefined)`, silently runs the native with no text instead of failing. Only an argument that is actually left out should count as absent. One that is present but `undefined` should be refused like any other wrong-typed text: a TypeError saying which argument must be a string, raised before the native runs. That way mistakes in scripts surface instead of quietly changing what the native does.

Today `convert_args` handles `ArgKind::Text` and `ArgKind::OptText` in one case. For `OptText` it checks `qjs::is_undefined(v)` and, if true, pushes an empty `std::optional<std::string>` and moves on. That test cannot tell a trailing argument the caller never passed from one the caller passed as `undefined`. Both look undefined at that point, so both become "absent". The enum comment states this outright: "absent when left out (or undefined)".

The cause is the test itself: it looks at the value instead of at whether the argument exists. The function probably already tracks whether the current position is beyond the arguments actually given, as a `missing` flag, since other kinds need it to report missing arguments. I can branch on that instead. When `missing` is true, the argument is absent. Otherwise the value falls through to the ordinary text path. That path already produces "argument N must be a string, got undefined", so no new message or error path is needed.

I could have kept the JavaScript default-parameter convention, where `undefined` means "use the default". But that convention is exactly what hides a misspelled property or an unset variable passed to a native. The stricter rule fits the rest of the conversion layer, which refuses wrong types before the native runs. `Text` is untouched. The change only narrows when `OptText` yields absent, and the comment on `OptText` in the enum must change to say that undefined is not left out.

The tests lean on the old behaviour in several places. In the conversion tests, `probe` calls pass a trailing `undefined` as filler for the optional seventh argument. In `NumbersByKind` that would now throw, so the filler has to go. In the list of bad calls, each entry exists to exercise one specific fault. A leftover `undefined` in the seventh position could mask or compete with that fault, so I drop it there too. The "extra arguments are ignored" check passed `undefined` before the extras. It now needs a real string such as `'o'` in the seventh position, or it would fail for the wrong reason.

The new behaviour needs pinning down in a few ways. `probe(1, 0, 0, 's', true, [], undefined)` belongs in the bad list, so the native is confirmed not to run. A separate check should compare its exact message, "probe: argument 7 must be a string, got undefined". The existing check that leaving the seventh argument out still gives `std::nullopt` stays as it is, so absence still works.

On the real engine object, `Engine._provenanceHistoryClean` reports a length of 0, so its one text is optional. Calling it with `undefined` should now produce "TypeError: _provenanceHistoryClean: argument 1 must be a string, got undefined" rather than running. I would also look over any scripts that call natives with explicit `undefined` for optional text, since those calls will now throw.